The demon-drawing routine has become hard to read and maintain. The lord's bat wings, the tail, and the pitchfork are each written inline as closures or long blocks inside the main function, and the pitchfork's attack glow is split away from the rest of the fork. The function should be restructured so each of these parts is a self-contained piece that can be read, adjusted or reused on its own. The demons and demon lords must still render exactly the same in every facing and frame, including the attack pose.

Right now `Demon` does everything itself. It defines a `membrane` ramp and a `wings` lambda that captures `side`, `lift`, `l` and the ramp. It defines a `tail` lambda that captures `rear`, `side` and `red`. It also carries a long inline block that draws the pitchfork from `hx`, `hy`, `p.attack` and `side`. The wings are drawn twice: at shade 1 behind the body for a non-rear lord, and at shade 2 over the shoulders from behind, where shade above 1 also draws the wing bones. The tail is drawn before the figure when not rear and after `Back` when rear. The pitchfork's glow ellipse sits inside the later `if (p.attack)` block with `ArmsTo` and `Roar`, so one prop's drawing is spread across two places.

The fix is to lift each part into a free function that takes exactly what its lambda captured. `DemonWings` takes the image, `side`, `lift` and the shade, and owns the membrane ramp because nothing else uses it. `DemonTail` takes the image, the `red` ramp, `rear` and `side`. `Pitchfork` takes the image, the attack flag, `side` and the hand point, and it draws the glow too, so the whole fork lives in one function. I could keep the lambdas and only move the pitchfork out, but that leaves `Demon` mixing two styles. Lambdas also hide their inputs. Explicit parameters make it obvious that the wings depend only on facing, lift and shade, which helps if another winged monster ever wants them.

Draw order is the subtle part, because the layering is the look. The glow used to be drawn right after the crossbar ThickLine and before `ArmsTo` and `Roar`. Keeping it at the end of `Pitchfork`, which `Demon` calls before those two, preserves that order exactly. The `if (p.attack)` block in `Demon` keeps only `ArmsTo` and `Roar`. The tail and wing calls stay at the same points relative to `DrawFigure` and `Back`.

`DemonTail` still takes `rear` even though each call site knows its value. That keeps the position logic (`tx`, `ty`) in one place instead of splitting it across the callers. The non-rear call passes `rear` as false and the rear call passes it as true, the same values the lambda saw. `lift` is computed once in `Demon` from `p.attack` and `p.frame` and passed in unchanged, so the raised-wing frames behave as before.

Values the new functions use have to resolve as free functions: `kFire`, `kBlack`, `ShadeStroke`, `FillPoly`, `Line`, `ThickLine`, `FillEllipse` and `std::hypot`. `kFire` and `kBlack` are probably file-level constants, but that needs a look. The new functions should probably have internal linkage, like the neighbouring helpers such as `Ogre` seem to. I should check whether this file uses an anonymous namespace or `static`, so I don't export new symbols by accident.

A test should pin the output as pixel-identical to the current rendering for both demon and lord. It should cover every facing (front, rear, right) in each frame, including frame 2 where the wings lift, and the attack pose where the fork is levelled and glows. If there are golden images for monster sprites, they should match byte for byte. A mismatch would most likely mean the draw order slipped, especially the glow relative to the arms and the rear-view tail and wings relative to `Back`.